The machine-readable monitoring code (snapshots, health, metrics, the JSON document) sits under the report area and is tangled with the console verb dispatcher. Monitoring pieces should be reusable on their own, without pulling in console dispatch, and should be grouped as one monitoring layer.

Right now this console header includes the snapshot types from report/snapshot.h and also declares ReadFleet and ReadControllerState. Those two read controller snapshots through the read-only gate, and they have nothing to do with dispatching verbs. The verb file also does its own formatting. WriteJson builds the JsonRunFacts and prints the document there, and WriteHealth prints the plugin text and maps the verdict to a status. So anything that wants to read or emit monitoring data has to go through console code. I am moving the snapshot, health, health-plugin and metrics headers under monitor/, and the fleet reading goes to monitor/fleet_read.h. The writers go to monitor/machine_writers.h, and the verb functions become thin wrappers.

To avoid a clash with the writer name, the verb wrappers become HealthVerb and MetricsVerb. WriteJson keeps its name and is probably the writer now, used straight from kMachineVerbs. BiosVersionText also moves, probably into console/text_format.h, since BiosVersionLine still uses it. Tests should pin down that the JSON, health and metrics output and their exit statuses stay byte-for-byte the same. That includes the health plugin statuses and the BIOS version format, which is hexadecimal below 6.12.